The back neckline's start angle in the kimono sketch is reduced into one turn with a library remainder call on every draw. Its input is a difference of two directions plus a full turn, so it almost always lies within two turns. I want that reduction done without the library call for those inputs, with results identical to std::fmod down to the bit for every input, so the drawn neckline does not change.

Today drawBackNeckline computes startAngle as std::fmod(angleOf(F, S) - angleOf(F, S2a) + kTwoPi, kTwoPi). Since angleOf gives directions in [0, 2pi), the argument normally lands in [0, 4pi]. I'll put a small helper beside angleOf in the geometry header and source, and have the neckline call it. For a in [0, kTwoPi) the remainder is a itself. For a in [kTwoPi, 2·kTwoPi), a − kTwoPi is exact because a lies within twice the divisor, and fmod is exact too, so both give the same bits. Everything else, including exactly 2·kTwoPi, negatives, infinities and NaN, goes to std::fmod. That way I never have to reason about signs or special values myself. Negative zero passes the a >= 0.0 test and comes back as −0.0, which is what fmod returns.

The test should compare bit patterns with memcmp rather than values, so signed zeros and NaN are checked strictly. It should cover neighbours of one and two turns taken with nextafter, three turns, ±0, tiny and huge magnitudes, negatives, ±infinity and a quiet NaN. It should also use a seeded batch of random direction differences plus a turn, matching how the neckline produces its input.